Control-chart factors for subgroups larger than 25 are wrong today. The table stops at 25, and beyond it A2, D2, D3, D4 and c4 just repeat the row of 25. So a mean chart for subgroups of 200 gets limits about four times too wide, and the sigma estimates from R̄ and S̄ use the wrong divisors. These factors should follow the normal range and standard-deviation distributions for any subgroup size. They must agree with the published table where it exists, carry on smoothly past 25, and match published d2 and c4 values such as n = 30, 50 and 100.

Right now the constants lookup clamps n to the table's last row once a subgroup passes 25. The existing test even pins that behaviour down: ConstA2(40) is 0.153, ConstD4(40) is 1.541, ConstD2(40) is 3.931 and ConstC4(40) is 0.9896, all the row of 25. The one exception is the S chart. There B3 and B4 already use the c4 approximation 4(n − 1)/(4n − 3), so ConstB3(40) is not clamped. For large subgroups the clamping is badly off. d2 keeps growing with n, and A2 keeps shrinking as 1/(d2·√n), so holding them at 25 inflates the mean chart's half-width. It also makes the within-subgroup sigma, R̄/d2, too large.

I could extend the printed table, but any fixed table ends somewhere. Asymptotic formulas for d2 are not accurate enough to four decimals in the 26–50 range. Instead I will compute the first two moments of the normal range, d2 and d3, by numerical integration, and compute c4 from its gamma-function form. From d2 and d3 the other factors follow directly. A2 is 3/(d2·√n), D3 is 1 − 3·d3/d2 and D4 is 1 + 3·d3/d2. Above 25, D3 is already positive at the table's last row, so no clamp to zero is needed there. Inside the table the clamp still matters for small n.

The best check on the integration is the table itself. For every n from 4 to kChartConstantsMaxN, rounding the computed d2 and A2 to three decimals and c4 to four must give the printed values exactly. D3 and D4 get a tolerance of about 0.0011. The printed rows were probably derived from a rounded d3, so an exact match in the last digit is not something I can promise. At the small end there are closed forms, d2(2) = 2/√π and c4(2) = √(2/π), which the computation should hit to near machine precision. Beyond the table I compare against published four-decimal d2 and c4 for n = 30, 50 and 100. For n = 26, 40 and 200 I require the public Const* functions to agree with the computed moments. The n = 200 case should show A2 near 0.0386 and d2 near 5.4921.

Continuity past the table matters. At 26, A2 and D4 must drop below the row of 25, and d2, D3 and c4 must rise above it. A jump the wrong way would mean the integration disagrees with the table.

Two factors deliberately stay as they are. The median chart's A2 has no derivation I am changing here, so ConstA2Median keeps the row of 25. B3 and B4 keep the c4 approximation, and the existing assertions for n = 40 should stay. The test's old description of them needs rewording, since "range and mean factors stay at 25" will no longer hold.

Other code consumes these constants, so I need to check those paths too. The parameter statistics compute sigmaWithin from R̄/d2 and sigmaFromS from S̄/c4. For subgroups of 30 they should now use about 4.08552 and 0.991418 instead of 3.931 and 0.9896, and a test there should pin that down. The integration is probably not cheap, so I want to look at how often the lookup is called and whether the results should be cached per n.